When a published post receives its id from the server, the entry is renamed on disk and saved right away, and the publish waits on that file write. The save should go to the blog's background writer so publishing carries on. The order must still hold: the file under the old name goes only after the file under the new name is written, so a crash never leaves the post with no file. If the new file cannot be written, or the old one cannot be removed, the user should hear of it, and the next save that can should finish the job.

Right now `EntryServerMerge::processPostID` calls `renameFile` on the blog's store and then `owner->saveEntry` directly, so the publish is held up by the disk write. The comment there already sets the rule: new file first, and a failed save leaves the old file for a later save to remove. I want the blog case to call `blog->store().queueSave` instead, and keep `saveEntry` for owners that are not a `Blog`. Once the write is queued, though, the removal of the old file can no longer simply follow the save call. It has to follow the write itself, inside the writer thread.

`EntryFileWriter::perform` currently writes the bytes and, on failure, logs the error and adds it to the job's `Failures`. I give the write job a `replaces` file name, passed through `write`. In `perform`, a failed write logs and records the failure as before and returns, so the old file stays. After a successful write, the replaced file in the same folder is removed. I could queue a separate remove job after the write instead. But that job would run whether or not the write worked, unless I added a link between the two jobs. Keeping both steps in one job means the removal depends on the write by construction.

Edge cases. The old file may already be gone, so I treat a missing file as success and check `QFile::exists` before removing. If the removal fails, I log "could not be removed" and record the failure under `job.replaces`, not the new file's name. The new file is fine, and what is still pending is the old name. This probably lets the next save, through the failure record, see that the old name still needs removing. I still need to check that the store's handling of failures and of renames really retries this on the next `blog.save()`.

The test fixture needs an entry first saved as "local-1" and then renamed to "post-1". I need three cases. When both steps work, `flush` returns true, the new file exists and the old one is gone. When the new path is blocked by a directory, the write fails with "could not be saved", the new file is missing and the old one stays. When the old path is a non-empty directory, which cannot be removed as a file, the new file is written but the old path remains with "could not be removed", and `flush` reports false in both failure cases.

After each case I clear the obstacle and call `blog.save()`. That should report the earlier failure and write again. Then `flush` must succeed, only the new file may remain, and reading it back must give uniqueID "post-1". A final `blog.save()` must leave `lastWriteCount()` at 0, which shows nothing is left pending and nothing is written twice.